The search benchmark covers mixes of typical searches, the LIKE-scan equivalents and a 10,000-row resident-memory figure. It says nothing about the worst case users meet: opening the largest main group, some 150,000 priced rows, into the search grid. We need to know, for each store, how long the grid takes to show its first rows, how long until it holds every row, and the peak memory the load reaches, measured so that one store's peak does not hide another's. It should also be possible to run only this part, or only the quick small checks.

Today the benchmark opens the stores, prepares them, runs the search mixes, times the equivalents and the word list, and then prints one report per store. Its only memory measure is the resident size while a 10,000-row row set is held. Nothing measures a really large result, and in particular nothing follows the path the search page now uses: ap_ListeFeed gives a feed whose first ListeFirstRows rows go into the model at once, and the rest is read on demand. That split is the point of the feed, so the benchmark should report both figures. One is the time until the model can show its first screen. The other is the time until loadAll has pulled every row in.

The hard part is peak memory. VmHWM is a high-water mark for the whole process. If both stores run in one process, the second store's figure is just the larger of the two, and all the earlier mixes have already pushed the mark up. So I run each store's large-group search in its own child process. The benchmark starts itself again with an internal child option, passes along the customer, the run count and that store's own options, and forwards the child's output so that the child's single line appears in the parent's output. This means I have to rebuild, for each store, the command-line options that opened it: the SQLite path plus the product count, and the port, host, user, database and product count for PostgreSQL. Before the parent starts the children, it clears its own stores so the parent and child do not share caches. I could reset the high-water mark through /proc instead of forking, but that does not isolate allocator state, and a child process is simpler to reason about.

For the group itself I pick the main group with the most products by joining TBLSTGRUP to TBLSTSABIT, with ties broken by code so that the choice is deterministic. The group is passed as ANAGRUP with a trailing '%', the same way the combo box gives it. In the child I run the search runs+1 times. The first run warms the caches and is dropped. Before each run I clear the model and call malloc_trim, so the resident figure does not carry over from earlier runs. The line reports the medians, the row count, the resident size at start, the peak, and the resident size while the rows are held. The number of runs is at least three, whatever --rounds says, so that a median makes sense. The program calls tuneMemoryForLargeResults at startup, as the real program does, so the allocator behaves the same way.

The child path has to install TurkishFold and open the stores itself. It catches DbError and returns nonzero, as main already does.

Two options are meant for people to use. --large-group runs only the children and skips everything else. --small-only skips the preparation, the mixes and the large group, leaving just the equivalents and the word list. It returns before the reports are printed, because they would be empty. I gate the prepare and mix loops on the flag rather than restructure main.

As a check, it is worth running the benchmark with one store and then with both. Each child's peak should be independent of the order of the stores. The row count should match a plain count of the group's products for that customer.